When a message box shows a web address or a file path on a line of its own, for example the Online Help notice that gives the help address when no browser will open it, the line is broken at a slash and spread over two lines. That makes it hard to read and to copy. Such a line should stay whole, with the dialog growing wider as far as it is allowed to. Sentences in Japanese or Chinese, which have no spaces either, must still wrap normally. The address and path text should also be selectable so that users can copy it.

Today MsgDlg::fitText widens the info label only as far as its minimumSizeHint width, capped at the label's width plus the room left before the dialog reaches three quarters of the screen's available size. That hint is the width of the widest piece Qt cannot break. This works for a long name without spaces, but Qt treats a slash as a break opportunity. A URL or a path therefore has a small minimum width, the dialog never grows, and the line wraps in the middle of the address.

The obvious shortcut is to treat any line without spaces as unbreakable. That would be wrong: a Japanese notice has no spaces and is meant to wrap across lines. So the rule I want is narrower. A line that contains a slash and no space is taken to be an address or a path. For each such line I measure its unwrapped width with a non-wrapping probe label in the same font, set to plain text. I add the label's frame, which is width() minus contentsRect().width(), and take the largest of these values together with minimumSizeHint. The existing screen cap still applies on top. I use the probe's sizeHint rather than horizontalAdvance because the layout wants a pixel more than the font's advance, and measuring with the advance would leave the line one pixel short and still wrapped. A path that contains a space, such as one under "Application Support", falls outside the rule and wraps as before. That is acceptable, because I cannot tell it apart from ordinary prose.

Because these messages exist so the text can be copied, I also make labelInfo selectable by mouse. For previewing, the windows factory gets a "msg-help" entry that builds the real Online Help message from envHelpUrl.

The fits test needs to say which rows make the dialog grow, not only that nothing is cut off. I add a "widened" column. It compares the dialog's width with that of a reference MsgDlg holding a short "Ok" text and the same Yes and No buttons. The short row, the long-name row (whose title is elided but whose text wraps at spaces) and the French row stay at the form's width. The name without spaces grows, as it did already. The new address row and the several-paths row must grow. A new Japanese row must not grow, which pins down that text without spaces still wraps.

The test also needs a direct check that the line stays whole. For every line with a slash and no space, a wrapping label in the info label's font must report the same heightForWidth at the info label's contents width as at a very large width. If it does not, the dialog must have reached the cap, computed here as three quarters of the primary screen's available width. That escape matters on small screens, where an address longer than the cap has to wrap anyway.

One caveat remains. fitText takes the dialog's own screen, or falls back to 800 by 600, while the test uses the primary screen. In the offscreen test setup these are probably the same, but that is worth keeping in mind if the test ever fails only on multi-screen machines.